Reading cards at 9600 baud fails when the reader answers more slowly than the 5 ms request stream. At a page boundary the next page select goes out while answers are still arriving, and a late answer is taken for the select's acknowledge. The wanted outcome is for reads to stay correct at real line speed.

Today afterReadRequest in CardMemory moves straight to the next page once CurLocation reaches the page end. It bumps CurPage, and CurSubPage when subpages are selected, then starts SelMemReadDevice right away. The stream never waits for answers, so at line speed the last reads of a page may still be in flight when the select leaves. The acknowledge check then sees a read answer. resumeStreamIfStopped also treats an active m_readGuard as meaning "the stream finished", and that stops being true once the guard has another job.

I will count requests sent and answers received. The page step moves into nextPage, which selects at once if the answers have caught up. Otherwise it sets a pending flag and starts m_readGuard, so an answer that never comes still ends the read. countAnswer re-arms the guard and fires the deferred select on the last answer. An explicit m_streamDone replaces the guard test in resumeStreamIfStopped. The counters reset in startRead. abortRead and endRead clear the pending flag and stop the request watchdog. A test with pacing turned on should read cards that straddle page boundaries, such as 31, 32, 33 and 70, and get the right values back.